The purge result document writes its failure members in two places, once for a failed queue listing and once for failed deletions. Each place spells out the "error", "win32" and "message" members separately and then adds the message text. The two copies can drift apart in member order or formatting, which would break anyone parsing the JSON. I'd like one place that writes this failure block, so that both failure kinds produce the same shape. The output should not change.

Right now append_document builds the failure members by hand in both failure cases. For LIST_FAILED it calls append_format with "\"error\":\"ENUM_FAILED\",\"win32\":%lu,\"message\":" and then append_message. For PURGED with result.failed != 0 it does the same thing with a leading comma and "DELETE_FAILED". Apart from the error name and that comma, the two format strings are identical, and nothing ties them together. I'll fold the key/code/message prefix into the helper. The renamed append_failure takes the error name and the code, writes the name and win32 members, and then writes the system text as before. That text is still emptied when it does not fit the 255 characters. The name goes in through %s, and the only names passed are fixed identifiers, so nothing needs escaping.

The separator is the one edge case. The LIST_FAILED branch already ends its preceding literal with a comma. The PURGED branch's counts format has no trailing comma, so that branch has to append "," itself before calling the helper. I could have the helper take a "needs comma" flag, but a plain append of "," at the call site reads more clearly. A test should compare the full documents for both ENUM_FAILED and DELETE_FAILED against their current text, including the comma placement, the win32 number and the message. It should also cover an overlong message, which should still come out as "".